Writing M4A files (AAC or ALAC) has three weak spots. Multichannel ALAC fails or comes out wrong because the encoder is given FFmpeg's default speaker layout instead of one ALAC accepts. Floating-point input with samples beyond full scale is passed straight to the resampler. And when the disk fills up, the user only sees a generic failure instead of the real write error. Multichannel files should encode with their channels intact, loud float input should not distort, and a full disk should be reported as a full disk.

Today `OpenResampler` builds its input layout with `av_channel_layout_default` for the input's channel count. `Mp4AudioEncoder::OpenCodec` uses the same default for the encoder. ALAC publishes its own `ch_layouts` and takes no others. For some counts the default is not what it lists, so opening fails or the channels get remixed. I want one helper, `CodecLayout`, used by both sides. It takes the layout the codec lists for that count if there is one, and otherwise falls back to FFmpeg's default (AAC probably lists none). Both orders keep the speakers in WAVE order, so input channel n lands on speaker n and passes through unmixed. When the counts match I keep the input layout equal to the encoder's, rather than using the default on one side only.

`Write` currently special-cases packed 24-bit PCM inline. I'm folding that into a `Prepare` step that also routes 32- and 64-bit IEEE float through a templated `Clip`, which presumably clamps samples to full scale in a `clipped_` buffer. I don't want to depend on how the resampler treats over-range floats when it feeds integer ALAC.

For errors, FFmpeg reports system failures as negative errno values. Its own codes sit far below those, so anything from -4095 to -1 maps back to an errno. `NoteFileError` keeps only the first failure, and `RefusedWriteErrno` exposes it. Every file write still needs to call it: the header in OpenStream, the packets in `Drain`, and the trailer in `Finish`. `Mp4AudioEncoder::Open` gains an out-parameter for errno, so its callers have to change too. Tests should cover ALAC at each count it lists against the fallback, float samples beyond ±1 coming out at full scale and not wrapped, and a refused write reporting ENOSPC.